The stat-filter entry points (the keep/remove command, the plain stat filter and the number filter) take the keep-or-remove choice as a bare int, backed by a small enum declared only in this filter header. Any integer compiles, so a wrong value goes unnoticed, and the keep/remove notion is not shared with the stat code that also relies on it. Separately, the index the filters judge from is worked out here by its own arithmetic instead of following the archive's own idea of the reference draw for an offset. I want one typed keep/remove mode used everywhere, and a filter index that always matches the archive.

Today the header declares a plain enum FilterMode with kKeepSelected and kRemoveSelected, but ApplyStatFilter, KeepOrRemove and ApplyNumberFilter all take `int mode`. Inside ApplyStatFilter the exclusion flag is just `mode == kRemoveSelected`, so any value other than 1 silently means "keep". The header also only forward-declares TCustomStat. I'm moving to a scoped mode that is probably defined with the stat types, so I include stats/custom_stat.h, drop the forward declaration and the local enum, and make all three signatures take FilterMode. A scoped enum stops implicit int conversions at every call site, which is the point. Just retyping the parameters to the existing unscoped enum would keep two owners of the concept and still allow loose conversions, so I'm not doing that.

FilterLastIndex currently returns `max(0, archive.Count() - 1 - offset)`, meaning the newest draw less the offset. That duplicates the archive's own notion of which draw an offset refers to. If the archive's reference index diverges from plain newest-minus-offset, the filter and the tables shown to the user would judge from different draws. I'll ask the archive for its reference index for the offset and keep the `max(0, ...)` clamp, so an offset with no draw left still yields 0. The header comment needs rewording to match, and the doc on ApplyStatFilter should use the new enumerator names.

Every caller has to move to the scoped values: the command step that picks keep or remove from the step kind, the scenario runner's part application, and the test helpers and expectations that pass the old constants. I'll grep for kKeepSelected and kRemoveSelected to catch the rest. Tests should pin down three things: keep and remove select complementary sets for the same selection; a filter at a non-zero offset judges from the same draw its table was built from; and a too-large offset falls back to index 0.